Today only the VST3 process call runs with flush-to-zero and denormals-are-zero. The VST2 audio callbacks (process, processReplacing and processDoubleReplacing) run in whatever floating-point mode the host left. Decaying filter and phaser tails can then slow down on denormal numbers, and DSP code has had to carry its own workarounds. All bindings should flush denormals for exactly the length of each audio call and give the host back its own mode afterwards. The VST2 test suite should check this for each callback.

In the VST3 binding, the file-local DenormalGuard sets bits 0x8040 in MXCSR around process() and restores the saved value when it goes out of scope. The VST2 entry points VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing have no guard, so a VST2 host's floating-point mode reaches our DSP unchanged. The DSP tests show the cost of this: the direct forms carried an alternating ±1e-8 guard, and the phaser test only checked that its state was not subnormal and that its last output was below 1e-15.

Copying the guard into the VST2 file would work, but it is better to move it into a shared DenormalScope in core, used by both bindings and by the test binding. The scope goes at the very top of each VST2 callback, before EffectOf and the mutex lock, so it holds for the whole call and is still restored on the early return when the plug lookup fails. Outside SSE targets the scope probably does nothing, as the old guard did. The new Active() query needs a look there, because tests would then read "not flushed".

For the test, the fixture's ProcessBlock override records DenormalScope::Active() in a flushedInBlock flag. Each of the three callbacks then goes through the shared ExpectFlushedOnlyDuringTheCall helper from DenormalTestSupport.h. The helper should probably check that the flag was true inside the call and that the caller's mode is back afterwards. A small probe lambda clears the flag before each run, so one callback's result cannot carry into the next. The test should use an 8-frame block so the run is a real one.